In the song library browser, reopening the panel always puts the highlight back on the first song. It should instead land on the song the groove panel currently holds, scrolled so that its row is visible. That holds whether the song was loaded from here or elsewhere, such as from a mix document. Also, double-clicking a song row should load that song, just as LOAD SONG does. A single click should still only preview it. Right now every press only previews.

At present scanFolder resets listFirst and listSelected to 0 after building the list, so the highlight always starts at the top. In home mode I'll read groovePanel->songFolder(). If it starts with kSongLibrary, I strip that prefix and the trailing colon and look for a match among the songs' folderName. On a match I select that song and clamp listFirst to between 0 and songCount − kRows, so the row shows without scrolling past the end. For K, the last of eleven, the test expects listFirst to be 2. If the folder lies outside the library or the song isn't found, the list stays at the top.

For double clicks, ListRowControl now records a double click in `doubled`. In onItem I take and clear that flag on every row press, so a stale flag can't carry over. I load only when the press is doubled, we're in homeMode, the pressed row is the one already selected (previewed), and the selection is a real song (listSelected < songCount). A quick press on a different row still just previews. The tests should pin both behaviours, including the scroll position and highlighting, and check that a double-click load leaves no borrowed preview to restore.